When modemprobe's read, write or rssi command is run with an empty or whitespace-only device argument, or with none at all, it should stop at once with exit code 2 and a usage message. It should show no dialog or wait window and try no port, instead of going on as if a device had been given.

The end-to-end tests already run the probe through a helper that reports the exit code, error text, message boxes, whether a wait window appeared and the elapsed time. I need to make sure the command-line parsing refuses a blank DEVICE before anything else runs. That means a missing argument, an empty string, or a string that is only spaces. Trimming matters here, because a lone space is not a device. The check has to sit before the code that opens ports or shows UI. Otherwise the run probably falls through to port enumeration or a timeout and ends with a GUI error.

I will put the check in the shared argument handling rather than in each subcommand, so read, write and rssi behave the same even when their other arguments are present. The test goes through each case and pins down that the exit code is 2 and that the error output contains "usage: modemprobe read DEVICE". It also checks that there are no boxes and no wait window, and that the run takes less than 5000 ms, which shows no port was tried.